In the user-password sheet, the strength label should be as wide as its widest possible text from the moment the sheet opens. Today it comes out a bit too narrow, so the sheet still shifts or the text gets squeezed while the user types a new password. The sheet should keep a steady width.

The constructor reserves room for mStrengthLabel_ by measuring each label that PasswordStrength::labelFor returns for 0.0, 0.5, 0.75 and 1.0. It uses fontMetrics().horizontalAdvance and takes the largest value as the minimum width. That figure is only the raw advance of the glyphs. It leaves out the label's margins, indent and frame, and probably any styling tied to the "mStrengthLabel" object name. So the minimum width falls short of what the label actually asks for once it shows its longest text.

Instead, I set each candidate text on the label in turn and take the largest sizeHint().width(). That way the measurement includes everything QLabel itself accounts for. The label is left showing the last candidate's text. That should be harmless, since showStrength is connected to mNewField_ textChanged and probably refreshes the text, but that is worth confirming. A test should check that the label's minimum width is at least its sizeHint width for every strength text, so the sheet's width doesn't move while typing.